Pressing function key 2 to show or hide the chat log, and pressing the quote or slash key to open the chat line, only work if some other part of the client has filled in matching hooks. If none has, the keys silently do nothing. Both keys should always work.

Right now FunctionKey calls g_arenaHooks.toggleChatLog only when that pointer is set. HandleGameInput does the same with g_arenaHooks.openChatLine, passing 1 for slash and 0 for quote. SetKeyInputMode(1) runs either way, so with no hook installed the input mode switches while no chat line opens. The chat log behaviour now lives in the chat buffer module, which declares ToggleChatLog alongside OpenChatLog, CloseChatLog and IsChatLogging. The chat line probably gets a matching chat_input header that provides OpenChatLine. With both as real functions, routing them through nullable function pointers adds nothing, so I call them directly and drop the two fields from ArenaHooks.

Any code that still assigns toggleChatLog or openChatLine needs a look, because it will stop compiling once the fields are gone. Tests should check two things. Function key 2 toggles logging, so IsChatLogging flips, and only that key does it. Slash opens the chat line in command mode (1) and quote opens it in talk mode (0), each time together with key input mode 1.